The tests for the random reduced systems window are heavier than they need to be. They drive the progress window's interrupt button through a custom recording printer and a lookup of the visible progress window, although interruption belongs to the progress window and should be tested there, not once per printing window. They also check details that are incidental to this window, such as per-button tooltips, the title, and state left over after a run. I want this suite focused on what the window itself owns, so that changes to shared progress or printing code do not break tests here.

The suite opens with a comment listing what it covers, interruption included. To test that, it defines a helper `Avanzamento` that scans the top-level widgets for a visible `frmPrnInCorso`. It also defines `StampanteInterrotta`, a `StampanteRegistrata` subclass that, once a set number of pages is closed, queues a "yes" answer and posts a click on the progress window's interrupt button. `InterruptBeforeTheFourthSlipOfTen` then prints ten slips of a 9-number system and expects three pages, no open document, no progress window, the window re-enabled and the printer free. All of that depends on how `frmPrnInCorso` and the recording printer behave, not on `frmRidottiRandom`.

The root issue is ownership. Interruption is the progress window's job, so its tests belong next to that window. I could keep a thin smoke test here, but it would still need the widget scan and the timed click, which is the fragile part, and every printing window would end up repeating it. I'll drop the helper, the subclass and the test from this file. The header comment should now say the interruption is the progress window's and is tested there, and should describe this suite as covering the refusal while another run prints. Before relying on that claim, I still need to check that the progress window's own tests really cover an interrupted run: page count, printer released and window closed.

The choices test does more than its name suggests. It checks the window title and, for 6 through 9 numbers, each `optTipoRidotto` button's tooltip and the resulting `NumeriRidotto`. Then it rebuilds the window with `Finestra(8, 3)` only to take the screenshot. I'll narrow it to the scroll bar bounds. I'll open `Finestra(8, 1)` once, set `scrollNsis` to 0, 51 and 3, and expect 1, 50 and 3 from both `NumeroSistemi` and `lblNumRidotti`. The screenshot is then taken of that same window, and the calibration button part that follows stays as it is. The tooltips and title are static UI text. They are probably better checked wherever the form's layout is checked, if anywhere, so this test doesn't fail over wording.

In the slips test, I'll remove the check that `sistema->ColonnePerScheda` equals 1 and the check that the window is enabled after printing. The first is internal system state rather than something visible on the printed slips. What the test should pin down is the recorded document itself: the printer name "Getto Cassa", the pages, the marks and the prices, with no message boxes shown. Whether the window is re-enabled after a run is a property of the shared run mechanism rather than of the slips.

In the refusal and fault test, I'll drop the `stampante.Aperto()` null check after the fault. The exact error message text, "Error 482 (Printer error) in procedure StampaSchedaRidotti of Form frmRidottiRandom", stays, along with the check that the window is enabled again. Those are what this window is responsible for when printing fails.

I should watch for includes that only the removed code used, such as `QTimer` or `QPushButton`, and clean them up if nothing else in the file needs them. The fixture and the `Finestra`, `Stampa` and `Taratura` helpers remain unchanged. Afterwards the file should build without the progress window internals, and the remaining tests should still cover the scroll bounds, the calibrated slips, the refusal and the fault message.